Dates formatted with the locale's short date format always come out numeric, even where the locale writes month names (the C locale's "d MMM yyyy"). Short dates should follow the locale's own form again. Only the ten-character birthday field, which the picker fills, needs the numeric form.

Today `shortDateFormat` ignores the locale's pattern apart from its order of day, month and year and its first separator. It builds a purely numeric format so the birthday field stays within ten characters. That need belongs only to the picker, yet every caller of `shortDateFormat` and `formatShortDate` gets the numeric text. I'll move that logic into its own `numericDateFormat` and a matching `formatNumericDate`, and point `DateTimePicker1Change` at it. `shortDateFormat` then rewrites the locale's short pattern with `rewriteRuns`. Day and month runs of one or two letters become "dd" and "MM", and any year run becomes "yyyy". Longer d and M runs, such as weekday or month names, and all other characters are kept.

`birthdayFromText` must accept both forms, since the picker writes numbers while typed or older text may use month names. So I'll add the numeric format to its candidate list. The existing test becomes a test of the numeric functions. A new test checks that both "17 12 2026" and "17 Dec 2026" read back under the C locale.